karvo reads its data file only as PHYLIP, so alignments saved as FASTA or NEXUS, or written as interleaved PHYLIP, are turned away. A byte order mark at the start of the association file also breaks reading. When something goes wrong, users see only "Wrong file format." or "Invalid filename." with no hint of what was found or where. Wanted: karvo accepts these data formats, with a -i switch for interleaved input, and failures name the cause and the file and line. The -m value should follow one exact, documented rule, and values that do not fit 32 bits should be reported.

Today run_stages calls read_header and then either skim_char_mat or read_char_mat with lower_case_map, so anything that is not a plain PHYLIP header fails early. The error handling in run discards nearly everything it learns. An open_error becomes the bare text "Invalid filename." and a format_error becomes the bare "Wrong file format." Only other zurud errors go through describe, and the local location helper is used only for bad_alloc and unexpected exceptions. A user with a FASTA alignment gets no clue that the format is the problem.

The reading library now has read_data_file. It detects FASTA, NEXUS or PHYLIP, takes a data_file_options, and reports the format it found. I will build the options from the settings: the layout, a new interleaved flag set by -i, site_map for the cells, and store turned on for every analysis except GROUP_SIZE. The GROUP_SIZE case keeps its old behaviour, where the cells are checked but not kept because group sizes need only the labels. The other analyses now get site_map rather than lower_case_map, so cells arrive lower case with u read as t, and the mapping still happens during the read instead of in a separate pass. I prefer this to detecting the format in karvo and branching on it myself, because the library already knows each format's rules and its header messages.

One thing depends on the format. The PHYLIP name trimming removes the ten-character padding, and it is only correct for real PHYLIP input. A FASTA or NEXUS file with -p left at its default must keep its labels as written, so the trimming has to test the detected format as well as s.input_layout. The association file can also start with a byte order mark, so I will skip one before read_assoc.

For reporting, I will send every exception through failure_line, passing the name and line of the file being read when there is one, and drop the location helper. The old lead words "Invalid filename." and "Wrong file format." are kept at the start of the new messages, followed by the error text, and for a format error also its detail and the place. Anything that matches on those prefixes should still match, though the full lines change.

The -m parser is the remaining part. It currently goes through a text_input's read_integer, so its exact rules are whatever that reader does. I want a short local parser with a rule I can state precisely: skip spaces and TABs, take an optional sign, read decimal digits, ignore the rest. So "3x" is 3 and "1e1" is 1. A blank value throws end_of_file_error. No digits throws format_error. The running value is capped at 2^40 so a very long digit string cannot overflow the 64-bit accumulator. Anything over 2^31 − 1, or a negative beyond −2^31, throws format_error, the same as any oversized integer in the file format. Then the existing range check rejects values below 1.

Tests should cover: "3x" gives 3, "\t5" gives 5, "+" and "" fail, "2147483648" is a format error, and "-2147483648" passes the 32-bit check but fails the range check. On the data side: a FASTA data file gives the same result as the equivalent PHYLIP file, FASTA labels are not trimmed, -i reads interleaved PHYLIP, an association file with a BOM reads correctly, and a bad header produces "Wrong file format." followed by the reason and the file and line.